The setup wizard's page dumps are written as soon as a page is taken, so a dump can describe a page before it is actually on screen. On a loaded machine, tests that read the dump then see a screen that does not match it. A page's dump should appear only once that page has been painted.

TSetupForm has DumpPage(int page), which today probably writes each page's account right away. The window may not have painted that page yet, so anything that watches the dump and then checks the screen races the compositor. Other tests are being hardened against slow machines in the same spirit, for example waiting for pixels instead of sleeping a fixed time. Rather than pad with delays, I keep the accounts DumpPage takes in dump_pending_. I hook the window's GdkFrameClock, held in dump_clock_ with the handler id in dump_handler_, so that the next paint calls a new WriteDump() that flushes them.

Edge cases: several pages may be taken before one paint, so pending text has to accumulate rather than be replaced. Only one handler should be connected at a time. I also need to disconnect it when the form closes or is destroyed, since closed_ exists. If the form closes with text still pending, I need to decide whether to flush it. A test should check that a dump is not written before its page is painted, and that every page taken does appear in a dump.